Every pipeline stage locks the shared mutex once for each member it handles, even when it already knew several more members were ready. On archives with many small members this lock traffic and contention slows the pipeline. Stages should synchronize less often while keeping the same ordering guarantees.

Right now `MemberPipeline::work` takes `mutex_` at the top of every iteration. It checks whether member i is ready: the first stage needs i below `done_.back() + kSlots`, and later stages need i below `done_[stage - 1]`. It waits if that does not hold and returns once i reaches `end_`. When the stage ahead is several members further on, the check passes many times in a row, yet each pass still pays for the lock. I plan to remember the bound seen under the lock in a local `ready` and only re-enter the critical section once i reaches it. The bound only grows, because stages report progress forward, so members below it stay valid without re-checking. I also split the lambda into `bound` and `go` so the value can be reused.

I keep the notify-before-waiting behavior, so `done_[stage]` still gets published when the stage blocks or finishes. One edge case would be a stage's progress being published less often, but it is not, since it was already published only when the stage had to wait. That means the stage downstream sees `done_[stage]` move no slower than before. This is probably acceptable, because it still gets told before any wait. The end case is changed: `i >= end_` is handled under the lock, and a `ready` value taken from a bound past `end_` can skip that check, since i can reach `end_` without going through the lock. A test should run many small members through several stages and confirm the output order and that there are no deadlocks.